The two cursor implementations, the server-side cursor and the local one, each carry their own copy of the named-bind lookup: strip a leading colon, uppercase, find the parameter, else raise IllegalVariable. Keep this lookup in one place so both cursors always accept and reject bind names identically.

Today Cursor::ServerImpl::bind and Cursor::Impl::bind both take the name, drop one leading ':', uppercase it with upperName, and walk a parameter list. ServerImpl walks untyped_->parameters and Impl walks translation_->parameters. On a match they assign into values_ at that index, and otherwise they throw ora::detailed(IllegalVariable, name) with the colon-stripped name. The code is duplicated line for line, so any future fix to name handling would have to be made twice.

I'll add one free function in bind_typing, parameterPlace(names, name), which returns the index via std::find or throws. That file needs <algorithm>, the ora codes header, and sql_text for upperName. Each bind then becomes a single indexed assignment under the CallLock. The lookup keeps its current behaviour: only one colon is stripped, the error reports the name without the colon, and when a name appears more than once the first index wins, as before. Tests should check that ':x' and 'X' bind the same slot on both cursors and that an unknown name raises IllegalVariable.